When a host program writes output reports to the virtual uhid device back to back, some of them are lost. The kernel logs "Output queue is full" and drops reports, because hidraw writes return at once and our reader thread does not keep up. Reports should arrive reliably under a fast writer, the way they do on real USB, where the writer is paced.

Today UhidPresenter::KernelLoop runs on an ordinary thread. It polls fd_ with POLLIN and reads events into a buffer until stop_ is set. The kernel holds only 32 output reports for a uhid device. A hidraw writer's write returns immediately, so a tight writer can fill that queue before the scheduler gets around to waking our reader. Once the queue is full, the kernel drops the rest. Real USB never hits this, because the transfer itself slows the writer down. I can't change the kernel queue, and pacing the writer isn't mine to control. The fix that stays inside this process is to make the reader wake ahead of the writer: at the top of KernelLoop, switch the thread to SCHED_FIFO at a fixed priority of 50.

That call can fail, most likely for lack of privilege, so a failure must not stop the loop. pthread_setschedparam returns an error number rather than setting errno. I pass that value to strerror and write a warning through log_ with EventLine and Serial(), then carry on at normal priority. This needs pthread.h and sched.h. The loop is only woken by poll, so a real-time thread gives up the CPU while it waits and should not starve anything else. A test should drive a burst of more than 32 back-to-back writes and check that every report arrives. The probe tool's tree output now also prints each node's picture index, which is probably for end-to-end checks on the panel side.